The workspace quick-tips card and the shortcut help show keys as arrow glyphs ("Ctrl+Super+←→") and as "Enter". They should spell the keys as words, "Left/Right" and "Return", so they are clear and match the keys' names on this desktop.

The keyboard row of kWorkspaceTips is made of starred bold spans: "Ctrl+Super+←→", "Ctrl+Super+Enter" and "Alt+Super+H". ShortcutHelp::all() also lists next and prev with arrow glyphs and solo with "Enter". I am changing the wording to "Left/Right", "Right", "Left" and "Return", and I am doing it in both places at once so the card and the help list agree. The tip text is only split on the ** markers, so the new words change no layout logic. The slash and the words are plain ASCII and stay inside one bold span.

The tips card layout test reads the third tip's first run and checks its exact text. That expected string has to become "Ctrl+Super+Left/Right". The rest of the test should still hold. The run stays bold, the next run is still " switch focus · " and not bold, and no run contains "**". The test pins down that the new label parses cleanly into a bold run with no stars left in it.